When a supported device is plugged in but the user lacks permission to open its hidraw node, the app silently shows nothing. It should instead notice the device is there but inaccessible and tell the user, so they know to install the udev rule or get access.

Today the hidraw backend only answers whether a path still opens, through Exists, which tries a read-only, non-blocking open. A known interface whose node the user may not open is treated like an unknown device, so discovery skips it and the window stays empty. I want the hidraw backend to override a new backend query, AccessDenied. The base interface defaults it to false, so other backends stay unchanged. The override resolves the path with the existing Find, which also checks that the path still names the same device. If Find fails it returns false. Otherwise it calls access for read and write on the devnode and reports denial only when errno is EACCES or EPERM. That way a vanished node or any other error does not count as a permissions problem.

Discovery then records denied paths for rows it recognises but could not match. The manager logs each one and shows or hides a notice in the window when the count changes. A test should wrap the bus in a backend that denies one instance. It should check that the notice appears with no items shown, and that it goes away once the device is unplugged.